The signatures of UpdatePreloadArchive and UpdatePreloadFolder run past the line width the rest of the code keeps to. They should be rewrapped so they fit and read like the surrounding declarations, with no change in behaviour, so the file stays tidy and diffs stay readable.

UpdatePreloadArchive puts three parameters on its first line and UpdatePreloadFolder puts two on its continuation line, and those lines run past the width the neighbouring code keeps to. UpdatePreloadArchive takes ArchivePath, DefName, Source and Progress. UpdatePreloadFolder takes DefPath, Folder, Uncompressed and Progress. I only want to rewrap them. For UpdatePreloadArchive I move Source down so it joins Progress, which leaves ArchivePath and DefName on the first line. For UpdatePreloadFolder I give Progress its own line under Uncompressed. The continuation lines stay aligned with the opening parenthesis, the way the existing wrapping already does it.

A formatter pass over the whole file is another option. It could also touch unrelated lines, though, and I want to limit this to the two declarations that are too wide. Parameter names, types and order stay the same, and so do the bodies and return types. Callers and any header declaration probably need no change, though it is worth checking that the header is not just as long. No behaviour changes, so there is nothing new to test. The existing tests only need to keep building and passing.